Every sync run walks all manifest records to find files outside the folder selection, even when the selection has not changed and no recorded folder has dropped out of it. On large manifests this is wasted work on every tree. Records should be checked only when something could actually have fallen outside the choice.

Today letGoOfUnselected returns early only when the selection syncs everything. Otherwise it loops over manifest.files on every run, looking for what is no longer kept. Yet a record can only fall outside the choice in two cases. Either the selection itself changed, or a recorded folder left it, which shows up as a non-empty leftOutFolders. I want a flag on SyncContext, selectionChanged, that says whether the selection changed since the last walk. It starts true, because a freshly read selection must be checked: an earlier run may have ended half way. SyncEngine::chooseSelection sets it again after choose().

In letGoOfUnselected I consume the flag with std::exchange, so it resets on every call. That includes the syncs-everything case, so a later narrower choice is still caught through its own set. I then skip the walk when nothing changed and leftOutFolders is empty. I prefer this to comparing old and new selections, which would mean keeping a copy and writing an equality check. Whether the selection-loading path sets the flag beyond its initial value still needs a look.

Tests should cover three things. A second run with an unchanged selection does not touch the records. A choice made between runs still lets go of files outside it. A fresh context walks once.